When building the ramp, profile or main line fails partway (a zero radius, stations that coincide, an unusable element), the error names no line of the input file. The user has to hunt for the offending record by hand. Such errors should point at the record's file line.

Reading errors already carry a place. AtLine catches a failure thrown in its body and, if the failure has no `where`, fills in a SourceLocation with the line number and text. Build-time checks are different. requireUsable in BuildElementChain, the grade and tangent-length divisions in ProfileBuild, and the curve checks in MainLineBuild run long after the text is gone, so their CalcErrors come out with no position. The fix has two parts. Each record (AlignmentElement, ProfilePoint, IntersectionPoint) remembers the file line it was read from, with 0 meaning it did not come from a file. The build then wraps its per-record checks in a helper that calls AtLine with that line and empty text. The file's text is probably filled in later, by whoever holds it. I avoid calling AtLine directly at every site because records built in code have line 0, and I don't want a bogus "line 0" attached. In that case the helper just runs the body. It returns decltype(auto) so the CurveTangents result can pass through.

There are other details to get right. The split in ElementChainBuild must copy e.line into both halves. Each reader must compute the line correctly: element records follow restFirstLine with no blank lines between them, and profile records start at line 1. Tests should check that a zero radius on a given IP line reports that line, that a profile with repeated stations reports the second point's line, and that code-built records still report no place.